In the windowed program, the recipe dialog set hands out only three real windows: the serial-device dialog, the immediate-output dialog and "Update Voc". The recipe's property dialogs have no window behind them there: file properties, process parameters, description, ohmic drop, loop cycles and reference electrode. A user editing a recipe should be able to open each of these as a proper dialog over the main window and have OK and Cancel behave as expected. "Dual anode settings" is one of the main window's recipe dialogs and should be reachable the same way, so the main window's commands and the recipe dialogs work on one shared dialog.

At present RecipeDialogWindows implements IRecipeDialogs with three lazily made windows: TDeviceDlg, TOutDialog and VocDlgWindow. Each sits behind a QPointer and is reached through an accessor that creates it on first use, as a child of the main window. Besides those, the class asks the stop question through the "Rectifier action" box it is handed and forwards waveform editing to the designer it is handed. Nothing in it answers for the recipe property dialogs. The dialog logic for them probably already exists apart from any window; TRefElectrodeDlg, for example, can be driven through its handlers. What is missing is the Qt side that shows these dialogs and reports whether the user accepted.

I will add overrides to this class: ExecuteFilePropDlg, EditProcessParams, EditDescription, EditOhmicDrop, EditLoopCycles and EditReferenceElectrode. The signatures follow what each dialog edits. Some take the TMDIChild whole, some take only the fields they touch, such as description and creator strings, an int32 cycle count, or TProcessParams with the file name. Each returns true when accepted. Because they are overrides, I still need to confirm that IRecipeDialogs declares them with these exact signatures, or add them there and update any other implementers such as test doubles.

For the windows I am keeping the existing pattern rather than building a fresh dialog on every call. That means one QPointer per window (DescriptionDlgWindow, OhmicDropDlgWindow, PParamsDlgWindow, FilePropDlgWindow, LoopDlgWindow, DualAnodeDialog, RefElectrodeDlgWindow) and one public accessor each that creates the window when it does not exist yet. Keeping them lazy matters because the settings are loaded only after the main window exists. QPointer also keeps the destructor correct if Qt has already deleted a child, since the class frees only the windows it made. The accessors are public so that offscreen tests can reach a window, fill in its fields and press its buttons.

DualAnodeDialog is the awkward one. It belongs with these recipe dialogs, and it is probably opened from inside the file-properties window. But the main window's dialogs also need it: MainDialogWindows gains a DualAnodeDialog pointer along with SetDualAnodePosition, DualAnodePosition and ExecuteDualAnodeDialog. I will have RecipeDialogWindows own the one instance and hand a pointer to MainDialogWindows, so the position the user sets is the same whichever path opened the dialog. That pointer has to be wired up where the main window builds both sets of dialogs. Its lifetime is bounded by the RecipeDialogWindows that owns it.

Tests should cover several things. Cancel must return false and leave the recipe untouched. OK must store the values and mark the recipe Modified. The reference-electrode window has to write its two list files only when an entry is new or edited, and it must set Voc from the chosen potential. For file properties, the user-path test should go through Dialogs() on a recipe window bound to an emulated rectifier. It should also check that a second opening reuses the same window instead of making a new one.